The benchmark figures set the program's own work beside the same statements run bare, but the bare side is written straight against the SQLite C API. The store-one-record figure prepares, binds and steps its insert through a raw handle. That means the figures can only be taken on a local SQLite journal and never against a server data source. The comparison should run through whichever engine the books are open on. Then the "store one record" figure, like the others, stays meaningful when the journal lives on a server. Its cost and its check that the insert succeeds should stay as they are.

Right now `storeBare` takes a `sqlite3 *` from `bench.bare()`. It prepares the MoneyTable insert with sqlite3_prepare_v2 and binds the serial "B<n>" as UTF-8 text. It steps once, finalizes, and calls qFatal with sqlite3_errmsg if the step does not return SQLITE_DONE. `storeRecordFigure` takes the handle once per book size and hands it to the lambda. None of that works when the books sit on Postgres. The other figures are moving to a `Bare` object that `bench.bare()` now returns by reference. That object runs `read`, `prepare`, `begin`/`commit` and `dialect` against whichever engine is in use. This file has to follow, or it will not even compile.

The direct fix is to take `Bare &` and call `bare.read` with the same SQL text and the serial as a single bound QString. I keep the statement text as it is: the `?` placeholder and the literal columns. That way the bare side does the same work the program does. I don't prepare once and reuse the statement here. The old code prepared on every call too, so preparing per call keeps the measured cost comparable. It also keeps the helper as small as the other uses of `read`. Error handling moves into `Bare`. I expect `read` to fail loudly the way the old qFatal did, but that needs checking in its implementation. A silent failure would make the timing meaningless. The `<sqlite3.h>` include goes, since nothing here touches the C API any more.

The serial counter is still shared between both sides and pre-incremented. Serials stay unique in both paths. With records at 0 and at `bench.largest()`, a run on each engine should produce the "store one record" line without a fatal error. It should also show that the rows prefixed "B" actually land in MoneyTable.